When the SDL front end gets SIGINT or SIGTERM, SDL's own handlers turn the signal into a quit event, so it cannot be told apart from the window's close button. A kill should be reported as a termination request, and it should wake a blocked event wait promptly.

Today SDL installs its own SIGINT and SIGTERM handlers, so translate gets SDL_QUIT and pushes CloseRequest for both the close button and a kill. The platform already catches termination signals itself and has a TerminateRequest event kind. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL_QUIT means only the window manager's close. Then poll checks takeTerminationRequest and pushes TerminateRequest. The catch is wait: while SDL is blocked waiting for events, nothing notices the signal.

The termination code probably exposes a wake fd (terminationWakeFd). Rather than putting a timeout on SDL's wait, I will give the driver a thread that polls that fd and calls wake() to push the custom SDL event. To stop that thread on destruction I need a second fd, a pipe created with O_CLOEXEC. The destructor writes one byte to it, joins the thread, and closes both ends. The header needs the pipe array, a std::thread member and the watchTermination declaration. The edge cases are EINTR from poll, which should loop, and a missing signal fd or failed pipe2, which means no thread is started. Tests should check that a pending termination request yields TerminateRequest and not CloseRequest, and that destroying the driver never hangs.